Varnik calls fileno on its stdio streams itself when it checks whether the output file is the points input or the error-message file. The rule is that only the OS layer may touch descriptors like this, and the build is meant to enforce it. Varnik also keeps its own copy of the result batch size, which should be one shared value used by all the programs. The checks should keep working exactly as they do now.

Today same_file_as_input compares the output name against model_.fd() and against fileno(points_). open_existing_output compares it against fileno(err_) so results never land in the file holding the run's error message. The header comment says no program file apart from the OS layer calls fileno, and that the build checks this, so these two calls would fail that check. The textio layer is gaining a same_file overload that takes a std::FILE* and gets its stamp through stamp_of(FILE*), which returns an empty stamp for a null stream. I pass points_ and err_ straight to it. I keep the err_ != nullptr guard, because it also decides whether the abort message is built at all. The model_.fd() comparison already uses the int overload and stays as it is.

point_loop defines its own constexpr kBatch of 1 << 18. I replace it with textio::kWriteBatch, which has the same value, for both the reserve (plus 128) and the flush test, so the output stays byte-identical. Tests should confirm two things. Naming the points file or the error file as output still aborts with the same message. Large outputs still come out unchanged.